The counting exports KRZCountParagraphSentencesStart, KRZCountMaxStemAnalysisForms and KRZCountMaxStemForms wrap past the maximum of their output type on very long paragraphs. A host sizes buffers from them, so it gets a tiny size. They should stop at their type's maximum instead, and the matching fill calls should never write more slots than that count can number.

Each counting path just increments: StoreStart does ++s.count when starts is null, ClassifyStemWords does ++s.count when stems is null, and BuildStemAnalysisList increments whenever an entry exists. Those counts go out as u16, i16 and u16. Past 65535 sentences (or 32767 content words) the value wraps to something small. A host that trusts it then allocates far too little. Clamping the output after the walk won't help, because the value has already wrapped during the walk. So the increment itself has to stop at UINT16_MAX or INT16_MAX. That means including <cstdint> in both sources.

The fill side also needs a cap. If maxStems or maxEntries is larger than the count type can hold, the fill would keep going past what count can report. So StemParagraphWords and AnalyseParagraphStems cap the limit at the same maximum. The header comments state both limits. The test builds 65600 repeated "Chat. " sentences and checks 65535 for sentences and for analysis entries. It then cuts the text to 32800 sentences and checks that stems give 32767.